The main window's file-list code is hard to read and maintain because its names don't say what things are. Widgets carry placeholder names like List1, ListView1, Picture1, Label4, CheckBox1 and cbQuick. Handlers are named after events, like List1_Click, mnuOpen_Click, List1_OLEDragDrop and pastefile_Click, and casing is mixed (AddFolder next to showFileCount). Everything in this part of the window should be named for what it is and does, in one consistent style, so the code reads plainly. Behaviour must not change at all: opening, adding folders, drag-and-drop, pasting, the right-click menu and the start folder all work exactly as before.

The file-list part of the main window works, but its names hide its meaning. The list widget is List1 and its details tree is ListView1. The preview is Picture1, the file count label is Label4 and the subfolder check box is CheckBox1. Handlers are named for the event that fires them: mnuOpen_Click, pastefile_Click, List1_MouseDown, List1_OLEDragDrop. Helpers like GetRClickedItem, GetPastedFileData, AutoSizeColumns and ListIndex use leading capitals, while showFileCount and selectedPath don't. A reader has to map each name back to a widget before following any logic.

I'm renaming by role. The list becomes fileList_, the details view becomes detailsView_, the preview becomes previewBox_ and the count label becomes fileCountLabel_, all with a trailing underscore since they are members with interface accessors of the same base name. CheckBox1 becomes includeSubfoldersBox, cbQuick becomes quickSizeBox, mnuFullscreen becomes fullScreenAction, pastefile becomes pasteFilesAction and menu becomes fileListMenu. Functions are named for what they do:
- mnuOpen_Click becomes open.
- List1_OLEDragDrop becomes addDroppedFiles.
- pastefile_Click becomes pasteFiles.
- selectEntry becomes selectFile.
- List1_Click becomes showSelectedFile.
- GetRClickedItem becomes rightClickedRow.
- GetPastedFileData becomes pastedFiles.

The free helper jpegFilesOfFolder becomes jpegFilesToAdd. Its name clashed with FolderScan::jpegFilesOfFolder, which it calls, and the new name reads better at the call sites. The local form6 becomes settings. I could keep the event-style names and just add comments, but the header is already being reshaped around the FileListHost interface. Consistent names there make the overrides (removeCurrentFromList, clearFileList, showFileCount, selectFile) read as one set.

The logic must stay byte-for-byte equivalent. Signal blockers still wrap addItem, clear and setCurrentRow, so selecting in code still fires showSelectedFile exactly once through selectFile. addFiles still stops at the first path whose details row didn't appear. removeCurrentFromList still compares case-insensitively and clears the current row only if the removed entry was selected. The right-click path still disables the paste action first. It enables the action and pops up the menu only when the clipboard holds a JPEG name, and eventFilter still swallows right-button presses. The drop handler keeps its CopyAction accept, and only a real Drop calls addDroppedFiles. loadStartFolder still appends the separator unconditionally. Where a renamed call no longer fits on a line, it is rewrapped without changing its arguments.

One detail differs: the settings window's check box used to be reached as the public field form6->CheckBox1. It now goes through an accessor, settings->includeSubfoldersBox(). That window needs the matching accessor, which I still have to confirm. Beyond this file, the header declarations, the layout constants in the window-building file and the preview code (loadFullSizePicture, fitPictureIntoPreview, showSelectedFile) have to be renamed together. So do any connections that hook actions to these slots. Any string-based connections or lookups by name, like Forms::form with "SettingsWindow", need checking so a rename doesn't silently break them. setEditingControlsEnabled now overrides a host method, so the interface's signature must match.

Testing should pin down behaviour, not names:
- Open a JPEG and check it is added, selected last and the count updated.
- Add a folder with the subfolder box unchecked, checked and greyed, and compare the file sets.
- Drop a mix of folders, JPEGs and non-JPEGs.
- Paste a clipboard with and without JPEG names, and check whether the context menu appears.
- Load a missing start folder and check the "no files" state.
- Remove the current file by a differently cased path and check the selection clears.

The results should match the current build exactly.